When the user asks for the originals to go to the Trash after archiving, an item can be trashed even though the archive does not hold all of it. A socket inside a folder, a named pipe that zip skips, or files that zip's own exclusion list drops inside a chosen folder are silently missing, yet the folder can still go. Each item should be judged on whether everything in it was staged, apart from Finder files the user chose to omit. Separately, creating an archive inside a folder whose name is not valid UTF-8 must be refused. Today it could land in a look-alike folder instead.

The engine tests today archive items and check only what ends up in the archive. That says nothing about whether an item was staged in full, and that is the fact that decides whether it may go to the Trash. A folder holding a socket produces the same tar members as one without it, because the socket is never staged. A folder with a pipe archived as zip loses the pipe without complaint. If the caller then trashes the folder, the user loses data the archive never held. So `createArchive` needs to report, per item, whether it was staged completely. The tests here need to read that report through the optional `StagedManifest*` argument, and the verifier should also accept the manifest.

In the test class, the `create` helper gains a trailing `StagedManifest* staged = nullptr` and passes it to `builder.createArchive`. Tests that don't care keep calling it as before. I pass the manifest in rather than returning it so the existing signature and its default arguments stay intact.

The Finder-files test needs care. When the user asks to omit Finder files, dropping `.DS_Store` or `._photo.jpg` is by choice, so it must not make an item incomplete. With tar and omission on, all three chosen items stay complete. Zip is different: its own exclusion list also matches the chosen `._old` folder, and it takes `keep.txt` with it. That loss is the tool's, not the user's choice, so the third item, `._old`, must be reported incomplete, while `Photos` and `top/.DS_Store` stay complete. I pin this with a `complete` column per row, read from `staged.items()` in order.

The special-entries test gains a `socket` column, so the socket is only created in the rows that need it. Tar without a socket records the pipe and is complete. Tar with a socket yields the same members but must be incomplete. Zip leaves the pipe out and is incomplete. I also rename the local `socket` variable to `descriptor`, since it now shadows the new `bool socket`. After the size and completeness checks, `ArchiveVerifier().verify(archive, format, staged, {})` must return `ReadBack::Result::passed`. An incomplete item is a reason to keep the original, not a read-back failure, and the test should show the verifier doesn't confuse the two.

The destination case is its own issue. Probably the archive path is turned into text somewhere, and a byte like `\xFF` then becomes U+FFFD, whose UTF-8 bytes name a different, existing folder. The new test makes both `bad\xFF` and its look-alike `bad\xEF\xBF\xBD`, and builds the destination URL with `LocalPath::toUrl` from the raw bytes. It expects a failure whose message begins like `error.saveArchive`. It then checks that the look-alike holds nothing and that the real folder is still empty, which `rmdir` confirms. Refusing is the behaviour I want here, over writing through the raw bytes. What the engine actually does with such a path still needs a look alongside this test.

Other parts move with this. The model decides what to trash from the manifest and lists what stayed, with a reason: changed, incomplete or no Trash. The banner shows a kept line. The desktop trashing works on byte paths. Those have their own tests, so this file only needs `LocalPath.h` and `StagedItem.h` included.